Loading a firmware file can fail badly before anything reaches the device. Pointing the loader at a FIFO hangs it for ever. Pointing it at /dev/zero makes it read until memory runs out. A file longer than the 24-bit program address space is accepted, and its pages past the end would be written over the first pages. A folder or a symbolic-link loop fails with a raw read error instead of the usual "Файл не найден". The loader should refuse all of these before sending anything. Each error should name the file, and an oversized image should say how many pages it has.

Today `ReadWholeFile` rejects a directory through `is_directory`, then calls `fopen`. It reads 64 KiB chunks until a short read and has no upper bound. It uses `file_size` only as a reserve hint. A FIFO blocks inside `fopen`, and a character device such as /dev/zero never gives a short read. `FirmwareImage::ReadFile` just wraps that result. `RunLoadSequence` only asks `std::filesystem::exists`, so a folder counts as present and then fails in the reader as an `EInOutError`. Nothing anywhere compares the page count with what a 24-bit address can reach, so page 16385 would land at address 0, over page 1.

Checking `file_size` up front is not enough. Devices and FIFOs report no useful size, and the file can change while it is read. So the read itself has to be bounded. The bounded read moves into a shared reader, `ReadImageFile`, which takes a byte limit. It returns the bytes plus a `Size` that can go past the limit. That lets `ReadFile` throw a dedicated `EImageTooLarge` with the real page count, `Size / kPageSize`, without keeping the excess. I still need to check that this reader opens without blocking on a FIFO and puts the path into its `EInOutError` text. `ReadWholeFile` keeps a generic role but now takes a `maxBytes` argument and throws `EInOutError` when the limit is passed. Its other callers probably need updating for that argument.

For "no file", I'd rather classify than make a yes/no call. `FindImageFile` calls `std::filesystem::status` with an error code. It reports a symlink loop when that error is `too_many_symbolic_link_levels`, and otherwise reports not_found or directory from the status type. Anything else, such as a permission problem, comes back as present, so the reader gets to report the real cause. The load sequence then shows `SFileNotFound` for every kind of absence.

The boundary needs care. A remainder shorter than a page does not count as a page. So an image of exactly `kMaxPages` pages plus a few bytes, or up to one byte short of `kMaxPages + 1` full pages, must still load. One full extra page must be refused, and the message must say 16385. An image passed in directly through `request.Image` bypasses the reader, so `RunLoadSequence` also checks `PageCount()` against `kMaxPages` before opening progress.

Tests should cover several things. A missing file, a folder and a self-referencing link all give FileNotFound with the one error box. A FIFO and /dev/zero throw `EInOutError` naming the path. A sparse file one page too large throws `EImageTooLarge`, with no progress shown and no request sent. At the image level, the largest accepted file has 16384 pages, its last page address is 0xFFFC00, and the first refused size names 16385 pages.